The windowed game has no way for people to watch a match from a web browser. The headless runner is gaining browser spectators, and the windowed program should offer the same. Whether spectators see the arena or only the log should follow the existing "Broadcast recording" setting.

Today runWindow builds the World, starts the form's channel and, for the only instance, the audience listener, then runs QApplication::exec. Afterwards it restores run options and clears w.platform and w.surface. Nothing serves browsers. The web server module exposes startWebServer(world, options, error stream), which probably returns null when no web option is set. The server acts as a MatchWatcher on the World, so it likely registers itself in w.watcher. I call it right after the listener and keep the unique_ptr in scope. I write errors to std::cerr, as the headless path writes to its err stream.

Unlike the headless runner, I do not force w.broadcastRecording on. In the window the user already controls it through "Broadcast recording", so spectators get the arena only when that is on. After exec returns I set w.watcher to nullptr before anything else tears down, so the World never calls a destroyed server. A test should check that the watcher is cleared after exit, and that no server starts when the web option is absent.